Formula results in the contract register are computed in binary doubles, and it shows. An amount longer than about sixteen significant digits loses its last cents when it is added to or multiplied. A sum like 0.1+0.2-0.3 does not come out as exactly zero. Int and Round can fall just short of a whole number after a division. I want the formula arithmetic to be exact in decimal, as the amounts are written, while keeping the old engine's functions, its precedence, its half-to-even rounding, its error messages and its range limits.

Today the parser works on std::optional<double> all the way down. Numbers are read with QString::toDouble. Division uses the double / operator, and powers and square roots go through std::pow and std::sqrt. Round relies on roundDigits, which scales by a power of ten and treats anything within 8*DBL_EPSILON of a half as the half the user typed. Overflow is detected once, at the end of parse, by checking std::isfinite. That tolerance exists only to cover binary noise, and it cannot bring back digits that a double never held. For 12345678901234567.89 the cents are gone as soon as the number is read. So the fix has to be at the representation level, not in Round.

I'll switch the value type to DecimalText, which the money-to-capital code already uses, and alias it as Number. Sums and products become exact. Division cannot always end, so dividedBy keeps QuotientDigits (34) significant digits, and squareRoot does the same. That rounding is what makes Int(10/3*3) risky. Int, Fix, Round, \ and Mod therefore look at the value through settled(), which rounds to 30 significant digits before cutting. That way 11.5/3*3 rounds to 12 and Int gives 10. Half-to-even stays, through roundedHalfEven, and the epsilon hack goes away. Round with more than 15 places still returns x unchanged.

The range rule has to stay the old engine's. Every arithmetic step passes through checked(). It fails with "计算结果超出范围" when beyondRange holds, meaning more than 308 integer digits and a value that does not convert to a finite double. It also trims anything past MaxDecimals (400) places so long fractions cannot grow without bound. A number literal that is beyond range does not read at all, as before. Powers need the most care. For a whole exponent up to MaxWholeExponent I square and multiply, checking each step so a huge power stops early. A negative exponent with a zero base fails. A negative exponent whose positive power is too large gives 0, and I restore the earlier error so that failure is not reported. A reciprocal of a power that underflowed to zero counts as out of range. A fractional or enormous exponent falls back to std::pow, converted back with fromDouble, which is what the old engine showed anyway.

Values that callers substitute into the formula text should keep their full precision and not be re-read from a rendering. I'll add an Expression that collects text pieces and records the span of each substituted number, holding its absolute value. Leading blanks and a sign are excluded from the span because the parser handles signs itself. number() checks numberAt for the exact span before parsing the digits. compute(QString) stays as a wrapper. Result gains the decimal alongside the double value, so evaluate() keeps its signature. The callers that build formulas from field values, probably in the store code, still need a look to move them onto Expression.

The old parse mapped negative zero to 0 explicitly. I'm dropping that line and relying on DecimalText not carrying a signed zero. That is worth confirming against the existing "no negative zero" row, Round(-0.4). Include paths also move to the store/ and text/ prefixes.

The tests should pin down the following results. A sum and a product beyond a double's precision come out exact. 0.1+0.2-0.3 is exactly 0. 1/3 gives 34 threes and 2/3 rounds its last digit to 7. A quotient that terminates stays exact. 1.1^20 is multiplied out in full and 2^-3 is 0.125. The square root of a long square comes back exact. Int(10/3*3) is 10 and Round(11.5/3*3) is 12. The existing double-valued rows, including overflow on 1e308*10 and deep nesting, must still pass.